The window is laid out only for 96 dpi today. The command bar, its number selector, the caption strip and the grid's left edge all use fixed pixel positions. At 120, 144 or 192 dpi the bar's contents come out too small, or they overlap the grid. A click may then miss the selector triangle or the cell that was drawn under it. The whole layout should scale with the screen's resolution, so that cells and selector triangles still answer where they are drawn. At 96 dpi the window must look and behave exactly as it does now.

The session test helper startSession fixes the resolution at 96. It calls setMeasureResolution(s, 96, 96), then computeSelector on the selectorTop of computeBarLayout(true, true), then layOutIfNeeded. Neither the bar layout nor the selector takes a resolution, so every bar row, the selector's centre at 55,320 and the panel edge behind the grid are reference pixels. The window shape code is the same: buildWindowShape uses kShapeCaptionWidth and kPanelShapeWidth with offsets of -20 and -10 from panelX, and the panel bottom is barBottom + 10. On a high-dpi screen the fonts grow, but this geometry stays at its 96-dpi size. The grid can then start under the enlarged panel, and hit-testing works against the unscaled shapes.

My plan is to keep a single 96-dpi description and scale it at the point of use. The rows stay in a reference function. computeBarLayout gets a dpi argument, falling back to the reference when the value is not positive, and runs every row, column, step and height through scaledPx. The bar also records panelBottom, so the window shape stops adding 10 to barBottom by itself. A control's right and bottom edges are scaled apart from its left and top, instead of scaling width and height. The same goes for the panel's left and right edges. That way neighbouring edges round to the same pixel and cannot leave gaps between them. I prefer this to a parallel set of per-dpi constants or to scaling only the final rectangle: the bar's rows follow from one another, and one reference keeps 96 dpi identical to today. The caption strip, the monitor placement and the minimum available width need the dpi as well. The minimum available height is probably left as it is.

Some cases need care. At 96 dpi scaledPx must be the identity, so the existing bar tests keep passing with kReferenceDpi passed in explicitly. Rounding at 120 and 144 can put the grid's scaled left edge a pixel inside the scaled panel. The grid's left edge therefore has to be checked against the panel's right edge, not merely assumed to clear it. Each existing caller of computeBarLayout and computeSelector now has to pass a dpi, including the bar tests and this helper.

In this file startSession takes a dpi that defaults to kReferenceDpi. It passes that value to setMeasureResolution, computeBarLayout and computeSelector, so the existing tests are unchanged. A new test runs 96, 120, 144 and 192 dpi on grids 1 and 5, one small board and one wide one. It checks that gridLeft equals scaledPx(kGridLeft, dpi), that it lies at or right of the bar's panelRight, and that barBottom matches the bar's. At 96 dpi it also pins gridLeft to 80 and panelPartHeight to 22 + 485 + 10, the values the window has always had.

The test then takes every cell centre through clientPointOfGrid. Each centre must lie in the grid area, playPointAt must put it on the grid, and cellAtPoint must return that same cell. Last, a click on each of the six inner selector points must set selectedDigit to selectorDigit(k). Together these show that layout and hit-testing agree at every resolution.